The test that loads a chosen staff card from the search only ever runs with a single staff register alive. If a second register is created and destroyed earlier, the search might read from or write into a dead or wrong window, and nothing catches that. The test should cover this case.

TheChosenCardIsLoadedWholeWithItsNumber stores the staff records, fakes the modal search dialog to filter on txtFamiliari and pick a row, and then checks that the card is loaded whole. Throughout, only the fixture's own register exists. A possible fault is that the search dialog or its receivers latch onto the most recently built TfrmIstruttori instead of the one that opens it. With a single instance, that fault cannot show up.

So before the search I briefly build one more TfrmIstruttori, force its construction with ensureBuilt, and let it be destroyed right away. I use a temporary std::make_unique so its lifetime ends before the search and no extra variable remains in scope, which means the test file needs <memory>. The quote editor search test gets the same treatment with TfrmPrescrizioni. The test should still see the chosen record, with its number, land in the fixture's card. If some lookup points at the dead instance, the test should fail or crash rather than pass silently.